When hex send is on and the text does not parse as whole byte pairs, the terminal pages send nothing and say nothing, so the user cannot tell why. Each refused press should put a line in the log, in the error colour, naming the first character that is not part of a pair. Nothing should reach the far end until a good text is sent.

Today hexSendBytes returns an empty QByteArray whenever the text fails: a bad character, a "0x" prefix, an odd digit, or a digit left alone before a line break. That empty result looks the same as a text of blanks only, so a caller cannot tell a refusal from nothing to send, and it cannot say where the text went wrong. The pages want to log something like "position 2 is not a hexadecimal digit" or "the digit at position 3 has no partner". I could have each page rescan the text itself, but that would copy the pairing rules into a second place where they could drift. I would rather have the parser report the 0-based index of the first character outside a pair through an optional out argument. It reports -1 when nothing is wrong, and the pages add one for the 1-based text.

The edge cases need care. For an unpaired digit, the index is the lone digit itself: 2 for "414" and 3 for "41 4\n". A bad first character gives 0. Blanks only give -1 with empty bytes. In the hexSendNeedsTheWholeText test I add a fault column. I seed the out value with -2 to prove it is always written, and I check that the one-argument call still returns the same bytes. The client, server and serial pages then need the red log line. Each press should log the refusal again, and the sent count should stay at zero.